Typing or pasting Russian text that carries stress accents (a combining acute or grave after a vowel, as in "Бо́льшие") into the rich edit currently turns each accent into a stray "?". The word should keep only its letters, e.g. "Большие", both in the editor and in the CP1251 text.

Right now TRichEditEx::ReplaceUnknownCharacters walks the newly inserted text from the end. For every character that known() rejects, it selects that character, or the whole surrogate pair when a low surrogate follows a high one, and replaces the selection with "?". A combining U+0301 or U+0300 has no CP1251 equivalent, so it comes out as a visible "?" inside the word. I want stress marks to be deleted instead of replaced. The insertion becomes conditional: an empty string when IsStressMark holds for the character, "?" otherwise. Because the loop already runs backwards, removing a character does not move any position still to be processed. The codec side (Utf8ToCp1251) probably needs the same rule so that "\u0301" on its own converts to empty. Other combining marks such as U+0302 should still become "?".

The window test types "Бо\u0301льшие" into rich1. It checks that both toPlainText() and the Cp1251ToUtf8 of Text() read "Большие", with nothing left behind.